The test of where the viewer keeps its ini file and its reports only checks the Linux layout. It points the executable at /proc and fakes XDG_CONFIG_HOME and HOME. On the Windows build that case cannot hold. An installed copy there, for example in Program Files, should keep its settings under %LOCALAPPDATA% and its reports under the user's Documents folder. Documents may be redirected by a site. We need the test to check the Windows behaviour as well.

Right now the test checks two things. First, a folder we can write to becomes the portable home and is left with no stray file afterwards. Second, the "installed" case sets XDG_CONFIG_HOME and HOME and calls DecideStorageFolders("/proc"). It expects config/zemlo-viewer/ and Documents/ZEMLO Viewer/Reports/ under that fake home. On Windows /proc means nothing. Redirecting HOME or XDG variables also does not steer where Windows puts user data, so that half is Linux-only. I'll wrap the existing branch in a platform guard and write a separate Windows branch.

For an unwritable folder on Windows I'll pass a path that does not exist, a "missing" child of a fresh QTemporaryDir. No file can be created there either, so it counts as installed. The expected ini folder is LOCALAPPDATA, converted with fromNativeSeparators, plus /zemlo-viewer/. For reports I won't rebuild the path from USERPROFILE, because a site may have redirected Documents. Instead I'll ask QStandardPaths for DocumentsLocation and append /ZEMLO Viewer/Reports/. That needs the QStandardPaths include. The test then pins down that the Windows code reads the known folder and does not guess it. I'll also widen the test's leading comment to describe both platforms. Whether DecideStorageFolders already behaves this way on Windows still needs a look in its source. Running these tests under Wine may bring other adjustments elsewhere too.